The Current Streak on the Progress screen undercounts. The first day a user fasts never counts. A goal met today does not count either; only a fast that is running today does. And any day on which no goal has been met yet drops the whole streak to zero, so every morning it reads 0 until a fast starts. The streak should count the start day too. Today should count once a goal is met or while a fast runs, and until then yesterday's run should stand. Separately, converting weights between pounds and kilograms uses a rough factor of 0.45. Shown weights and goals should use the exact factor 0.45359237.

The streak walk in ProgressVM starts from the start day of the earliest-created fast, not the earliest start. As the tests describe it now, it counts only the days after that start day, and each day needs a met goal. Today is an exception only while a fast runs. That leads to three oddities in the expectations. A fast started and met today gives 0. Goals met on D, D+1 and today give 2. Goals met on the two previous days with nothing yet today give 0. A user who has just finished a sixteen-hour fast sees no credit for it, and every streak collapses at midnight until the next fast starts.

The rule I want is this. Walk from the first day through today, inclusive, and count consecutive days with a met goal. For today, count it if a goal has been met or a fast is running. If neither is true, skip today rather than break the run, because the day is not over. So "met on earlier days, nothing today" becomes 2, and the running and met-today cases each gain one. A missed fast today (started 8:00, ended 9:00, goal 16) is neither met nor running. It must not count, but it must not reset the run either, so yesterday's run of 1 stands. The case where the earliest-created fast has no start date still begins the walk today, and now gives 1 for the fast that ended today. The spring-forward case in New York moves from 0 to 1 for the same reason. I need to check how the day-test helpers treat a fast crossing midnight, so that the met day is attributed as before. Only the inclusive start and the handling of today should change.

One cheaper option would be to keep the old walk and just add one when today qualifies. That does not fix the missing first day, and it still zeroes the run on a day with no goal met yet. So I am changing the loop bounds and the today rule themselves. The cached behaviour stays: currentStreak only changes when updateCurrentStreak is called. The update test should show 2 before a new fast is recorded, still 2 after the store changes, and 3 after the update. The next-morning check, where a running fast still carries today, should keep working under the new rule.

For weights, the expectations show that kilograms are pounds times 0.45, and pounds are kilograms divided by 0.45 (80 kg gives 177.78). I will use 0.45359237 both ways and still round converted values to two decimals. Same-unit values stay unrounded. The new numbers are 160 lb to 72.57 kg, 72.5 kg to 159.84 lb, 80 kg to 176.37 lb, 161.011 lb to 73.03 kg, 150 lb to 68.04 kg, and the unit-switch goal of 63.5. I am adding 80.3 kg to 177.03 lb so that the rounding of a non-integer kilogram value is pinned down. The conversion probably lives in a shared helper that the weight form also uses. Its tests should move to the same factor, including the case where any other shown unit counts as kilograms (100 lb to 45.36).

Other screens read these values. The stats screen tile for a single running fast should show a streak of 1, and the kilogram tiles should show 72.57 and 68.04. Those expectations need updating alongside.

The tests should pin down several things. Today's three states (met, running, neither) each need a case. Neither state must keep yesterday's run. The first day must count, and a gap must still reset the count. The earliest-created fast's start must win over an earlier start. The exact factor must hold in both directions, with two-decimal rounding.